Several places read a bounded number by hand with their own from_chars check: the program's integer options, a station address in a description, and a typed address. Each checks range and leftovers in its own way. I want one shared rule for "an integer within lo..hi" so options and files accept and reject the same text. I also want a test that fixes what that rule accepts.

ParseInt in the option reader, ParseStationDescription's address and the poller's Address helper each run std::from_chars and then test emptiness, error code, full consumption and the bounds themselves. That is three copies of one rule. They can drift apart from ParseDecimalInteger, which already defines what the dialogs accept: an optional sign, digits only, no blanks. Because a shared rule already exists, I'd rather build a bounded variant on top of ParseDecimalInteger than tidy each from_chars call. Then "+8" and blanks are handled the same everywhere. Note that "+8" becomes acceptable in options and station descriptions, since std::from_chars does not take a leading plus. The callers keep their own messages, and Address keeps its three-character limit.

The test should check both inclusive bounds (1 and 8 pass) and the values just outside them (0 and 9 fail). It should also check that a leading plus is accepted, that a negative below lo is rejected, and that a twenty-digit overflow, the empty string and a trailing blank all fail.